The library's C++ namespaces are flat and ad hoc: `ivfrq_io`, `ivfrq_format`, `rabitq`, `row_id_filter`, `topk`, `distance`, `index`, `read_options` and others. They no longer match the source layout, which already groups code into directories such as `ivf/rq` and `kernels`. Code and tests should name every component by a nested namespace that mirrors where it lives, such as `tavren::ivf::rq` and `tavren::kernels::distance`, so readers can find things. The IVF-RQ reader test file has to move over with everything else. Test behaviour, assertions and messages must stay as they are.

The IVF-RQ reader tests today reach into the library through old flat namespaces. They take the reader, its search stats and the payload meta from `tavren::ivfrq_io`. The quantizer and query context come from `tavren::rabitq`, the filter types from `tavren::row_id_filter`, the heap from `tavren::topk`, and the format alias `fmtv` from `tavren::ivfrq_format`. Distance helpers and the scalar switch come from `tavren::distance`, the facade types and width constants from `tavren::index`, and reader options from `tavren::read_options`. The library is moving to a hierarchy that matches its directories. The reader implementation now opens `tavren::ivf::rq` instead of `tavren::ivfrq_io` and drops its local aliases, and the shared test helpers already use `ivf::rq`, `quant::rabitq` and `cluster::kmeans`. Once the old names are gone this file stops compiling, so it must follow.

The mapping I apply is mechanical. The reader, stats, payload meta, `scan_blocked_rows`, `check_list_payload` and the refine-bounds test hooks go to `ivf::rq`. The quantizer, `RQQueryContext`, `query_terms` and `kDefaultSeed` go to `quant::rabitq`, and the filter and its decoder to `base::row_id_filter`. The heap moves to `kernels::topk` and the list views to `ivf::lists`. Reader options go to `options::read_options`. The facade's `VectorIndexReader` and `VectorIndexMetadata` go to `facade::index_reader`, and `VectorSearchParams` with its width constants to `options::search_params`.

Two points need care and are not straight renames. First, the old `ivfrq_format` namespace seems to have merged into `ivf::rq`: the helper file now calls `ivf::rq::factor_fields`. So `fmtv` has to alias `tavren::ivf::rq` too, the same namespace as the reader. I must check that no `fmtv::` name in this file clashes with a reader-side name once both live in one namespace. Second, `force_scalar_for_testing` no longer sits next to the distance functions; the other scan test calls it as `kernels::cpu::force_scalar_for_testing`. The fast-scan kernel test flips it between the SIMD and scalar paths, so I use `kernels::cpu` there and `kernels::distance` for `fvec_l2sqr` and `fvec_norm_l2sqr`.

I could instead add `using namespace` lines or old-name aliases in the library to spare the test file. That would keep the stale names alive and hide any leftover callers. Explicit qualified names and the existing `using` declarations keep the file readable and fully moved. The facade test gets long, fully qualified type names, so some statements need rewrapping to fit the line width, as does the brute-force truth computation in the recall test. Those are layout changes only.

Nothing about behaviour should change. Every expectation, error kind and message text stays the same, for example "IVF-RQ factor count mismatch", "IVF-RQ list 0 payload length mismatch" and "IVF-RQ f32 section is not aligned". So do the call-count checks on the memory source and the numeric fixtures. The bounds-toggle test still sets the refine bounds on or off before each reader, turns them back on after it, and reads the skip counter before and after.

No new test is needed. The check is that this file and its sibling test files compile against the renamed headers and that the whole suite passes unchanged. That pins down that the rename left results, statistics and error texts intact. I still need to look for other call sites across the project that use the old namespaces, beyond the helper and scan test files already moved.